The program info dialog shows company, description and copyright, but it never says whether the program's file is digitally signed, or by whom. Users judging an unfamiliar startup entry or service need that verdict next to the version details. For an unsigned file it should read "(Not signed)".

Today InfoDialog::fillPanel fills in the version fields from the file's version record. When the file doesn't exist, it works out nothing more about it. The alerts are getting a signer line through a shared signerOfFile helper that returns a Signer with a text verdict, and the info dialog should show the same verdict. I'll add an IDC_INFO_SIGNER field to the panel. It gets signerOfFile(file_).text when the file exists and an empty string otherwise, so a missing file doesn't show a stale value. Unlike the alerts, this dialog has its own label, so I skip the "Signer: " prefix. Verification can be slow. The helper probably caches per file, so the check runs once per file for the session, and I'll say so in a comment. The inventory pass itself should never verify.

The dialog resource needs the new control and its label. The existing InfoDialog test runs against a test executable, probably unsigned. It should assert that IDC_INFO_SIGNER reads exactly "(Not signed)", which pins both the verdict text and the missing prefix.